When set, gpio or apply writes settings and then restarts the device, or runs AT+ASSOCCLR after a PAN ID change, the tool reports success whatever the device answered. The association clear's answer is ignored completely, and a restart counts as done as long as the job succeeds. The restart and factory-reset commands behave the same way. If the device answers ERROR, or never gives OK or "+READY", the user is still told the device restarted or cleared its associations. The report should say plainly when the device did not acknowledge the clear, the restart or the factory reset, and what it answered. That way nobody trusts a change that never took effect.

Today the write paths send the restart with a plain RunJob expecting JobSucceeded and then set outcome_.restarted. The PAN ID path in Set calls session_.Execute for CmdAssocClear, throws the record away, and sets outcome_.associationCleared regardless. The Restart entry point takes only a success text. So a device that answers ERROR, answers nothing, or hangs up looks the same as one that acknowledged. The link layer now also reports ResultOutOfStep when a final line never arrived, and nothing here tells that case apart either.

I want one way to read the answer to any restart-type command: ATZ, AT&F and AT+ASSOCCLR. It has three results, held in a small Acknowledgement enum: acknowledged (OK or "+READY"), refused, and no answer. Separately, some cases end the run outright: a hang-up while the command waits, the link out of step, or a stop. TakeAnswer interprets the job result, notes it in the write trail and fails the run where it must. RunRestartJob and ClearAssociations wrap it. I also add FailOutOfStep and FailNotAcknowledged, plus NotAcknowledgedText to build "did not restart: it did not acknowledge ATZ (...)". I keep the answers in cleared_ and restarted_ optionals on the flow rather than in bools on the outcome. FinishWrites then checks restarted_ to skip a second restart, and uses cleared_ to add the "not cleared" note. I could just fail whenever RunJob did not succeed, but that loses the difference between a refusal and silence, and it would block the clear-then-restart sequence. The window restarts the device whatever the clear answered, so I do the same and only report the outcome at the end.

With --verify, the read-back still runs after a restart that was not acknowledged. The check itself shows whether the settings took, and I only append the warning. Restart needs a fourth argument carrying the not-done text, so the restart and factory-reset call sites pass NotRestarted and NotFactoryReset. The observer signature gains a time point to match the link's new callback. Run settles the owed final line before closing, unless a stop is under way. ToolText needs the new strings.

Tests should cover these cases. ERROR to AT+ASSOCCLR followed by an OK restart gives the PAN ID message plus the not-cleared note. ERROR to ATZ is reported as not restarted, naming the answer. A hang-up during the wait fails the run without a second restart. An out-of-step link fails without sending. A stop is marked interrupted rather than failed. An acknowledged restart ahead of --restart is not sent twice.